ZigBee Load, Save and the baud-rate scan misread the module's binary replies. Each reply is judged byte by byte as it arrives. A reply that a USB serial adapter splits into packets, or one with stray bytes or a second copy around it, can be settled too early or missed. Those binary bytes also reach the text line reader, which acts on their CR and BS values. A module that answers after a try's time-out has its reply credited to the next try. The fix must read a reply only once the whole burst has arrived, keep these bytes away from the line reader, and still recognise late answers.

Today `awaitZigbeeReply` only clears `zigbeeReplyBytes` and sets `zigbeeReplyAwaited`. `zigbeeDecodeReply` then runs for every received byte. It adds `rxBuffer.back()` to the collected bytes and calls `zigbeeDecide` straight away. It never removes the byte from `rxBuffer`, so the engine's line reader sees it as well. `endZigbeeReply` clears the flag as soon as a reply is settled or the engine gives up. Anything that arrives after that is either ignored or, once the next try has reopened the exchange, taken as that try's reply.

The root cause is that the decision is made per byte, with no idea of where a burst ends. Many replies are only the module's own bytes, such as an address, a key or a signed byte. Nothing marks where they start, so the only trustworthy match is a burst of exactly the expected length, and that length is only known once the line has gone quiet. An adapter can deliver one reply in pieces with a pause between them. Deciding on the partial bytes either settles too early or fails and then never looks again.

My plan is to collect the bytes and judge them from the poll tick rather than from the receive path. That becomes a new `zigbeeReplyTick`, which decides only after a run of quiet ticks scaled by the port's baud rate. The per-byte path does less: it chops the byte out of `rxBuffer` and hands it to a reply object along with a timestamp. It does this only while `zigbeeExchangeOwnsBytes` says a Load, Save or scan owns the line, or while a late reply is still being looked for. Quiet time must not start counting while our own frame is still leaving the port, because the module cannot answer a frame it has not fully received. So whenever `bytesToWrite()` is above zero, the open reply is told the frame is still pending.

I am replacing the bool-plus-buffer pair with a reply object. The open, close, lapse and take steps carry enough state to keep the frame length, the time the frame went out and the baud rate. `endZigbeeReply` then lapses the reply with `currentCommand.timeout` instead of discarding it, so an answer from a slow module is still matched to the try that sent it. The decision branches no longer call `endZigbeeReply` themselves, because the tick now owns the reply's lifetime. The probe branch also sets `zigbeeRefreshDue` once a rate is found.

The state needs a small helper, `replyState`, that both the tick and `awaitZigbeeReply` use. It has to include `communicationMode`, since the exchange must not claim bytes in Communication mode. It also has to strip CR from the value, because the CR strip in `zigbeeDecodeReply` only applies to a ZigBee write. Edge cases to handle:
- no serial port, where the byte time falls back to 0 and the quiet wait has no rate term;
- a mode change in the middle of an exchange, where the tick should close the reply;
- a reply line that has to start fresh, so `replyLine` is still cleared.

Other parts need checking too. The poll loop must call `zigbeeReplyTick`, and `zigbeeDecide` must search for known-form replies inside a longer burst rather than rejecting anything over eight bytes. Tests should run against a paced pty module at 2400, 9600 and 115200. They should cover a reply that arrives after a short time-out, which must be credited to its own try and not the next. They should also cover stray bytes or a duplicate copy around an acknowledgement, CR and BS bytes inside a reply not disturbing the line reader, and a decision coming only after the quiet ticks have passed.